When a file stream cannot write its data, for example because the disk is full or the file would pass the system's size limit, the caller does not reliably learn of it. The destructor closes the file and ignores any failure, so a download or saved file can end up cut short with no error. A refused write should raise a write error where the failure is found out, whether at the write itself or at the close that flushes buffered bytes. The message should name the file's full path and give the system's reason.

Today TFileStream's open path already reports failures well: it builds the absolute path and the strerror text inline and throws EFCreateError or EFOpenError. The destructor only calls file_.close() and drops any failure, and the write path probably does not check the stream's state either. So bytes that the system refuses, such as ENOSPC or EFBIG, vanish without a trace. That matters for the FTP tool, which is about to promise that DEST is replaced only once the transfer is complete. I will move the absolute-path and reason logic into small helpers, FullPath and Reason, so that open and write errors word the file the same way. Reason falls back to EIO when errno was left at zero. Then writes and close can raise EWriteError with the kind of message the test expects, "Datei "…" kann nicht geschrieben werden." followed by the reason. The resource string for that message still needs a look.

The error has to surface in two places. A large write goes past the buffer and fails at once. A small write sits in the buffer and fails only at Close(). The destructor cannot throw, so it should still close quietly. An explicit Close() is where buffered failures get reported.

The test should cover all three cases. /dev/full gives ENOSPC for a 100000-byte WriteBuffer and for a 3-byte write followed by Close(). The file-size limit is harder. I will set RLIMIT_FSIZE in a forked child so the test process is not affected, and ignore SIGXFSZ there so the write returns EFBIG instead of killing the child. The child reports through its exit code, and the parent checks that the status is 0. All of this is POSIX-only, so it sits behind #ifndef _WIN32, and the test removes the temporary file afterwards.